Word and OpenDocument packages (.docx, .odt, .doc) convert only between Unicode and the glyph-font encodings. Users with documents in code-number or transliteration encodings, such as National Standard Extended, cannot convert them. Packages should convert for every encoding that has an RTF form. Founder and Huaguang have no RTF form and should remain excluded.

Right now routePathDriver sends a package conversion to convertOfficePackage only when it is one-way, its source and target formats match, and the legacy side is EncodingClass::GlyphFont. Every other encoding gets a null driver. The format check turns away any non-Unicode, non-glyph-font encoding with a message that names the glyph-font encodings. The run-level work is what supports more encodings: per-class unit extraction for code-number and transliteration sources, and scratch conversions that read NS and transliteration as Unicode text. With that in place, the restriction can become an exclusion. I'll test the condition as "legacy is not FounderHuaguang", so new classes get packages by default. Listing the allowed classes would be the alternative, and it would drift.

The check in checkFormatRules needs the same inversion, with updated wording, so routing and validation agree. kAllFormats also has to include kPackages, and NS's format masks need the package bits. Tests should convert an NS .docx both ways through convertOfficePackage, confirm a glyph-font package still converts, and check that a Founder or Huaguang package still gets kWrongTargetFileFormat with the new message.